The list of the user's entries below a project root only accounts for files, links and folders. Pipes, devices, links leading nowhere and names that are not valid text can be left out. A removal of the whole folder would then miss things the user owns. Every entry that is not the program's should be named.

The comment on usersEntries promises files and links that are not the program's, plus the user's folders that hold nothing of the program's. A pipe, a device node, or a name whose bytes do not decode as text fits none of those words. The walk behind it probably skipped such entries or lost them when decoding the name. A removal of the whole folder meets all of these, so the list has to cover every non-program entry, whatever its type. I am widening the contract in the declaration rather than adding a second list for odd entries, so there is one source for "the user's". Links are still never entered, and the names in `left` are still not counted.

In the project test, I add a fifo under bin, a dangling link named assets, and a file whose name is not valid text. Six entries must come back. The five readable ones must match exactly, and the sixth is not checked by name. The removal side also needs a look: a link the user put in place of a recorded folder should be named as itself among the kept entries, not as what the record names behind it.